Several source files no longer match what the project's formatter produces. Some have hand-wrapped string constants, long conditional chains squeezed onto one line, calls broken in odd places, lines past the column limit, misaligned comments, and includes out of order. Because of this, running the formatter over any of them produces unrelated whitespace churn that buries the real edits in reviews and makes a format check fail. The goal is a tree that the formatter leaves untouched, with no change in behaviour, output text or usage messages.

In this archive tool file, kUsage is written with the string literals on their own lines under the `=`. IsUtf8 computes a UTF-8 sequence length with a chained conditional that runs just past the column limit. LabelFromUtf8 splits its ReportFailure call in the middle of a concatenation. WarnAboutLabelText puts `file.c_str()` on the same line as the tail of the format string. In Pack, `struct stat st{}` is written with no space before the braces. None of this is wrong, but none of it is what the formatter writes, so it shows up as noise whenever someone formats a nearby edit.

The cause is that these files drifted out of sync with the formatter configuration, probably through hand edits that were never reformatted. The same drift appears across the other tool commands and the engine and game files: overlong printf and memcpy calls, an aligned initializer table whose padding no longer matches, a trailing comment with an extra space, a one-line member function past the limit, and an include that is out of alphabetical order.

I want to run the formatter over everything and accept its output as it is, instead of fixing each case by hand or fencing regions off with format-off markers. Hand fixes would be undone the next time someone formats a file. Exemptions would hide exactly the drift I am trying to remove. Adjusting the configuration to match the existing hand style would mean arguing over each rule. Some results look odd. `struct stat st {}` gets a space, probably because the formatter reads it as a struct definition followed by braces, and the ternary chain becomes one arm per line with the `?` marks aligned. Both are still correct C++ with the same meaning, so I will leave them alone.

The main thing to watch is string literals. Adjacent literals must stay adjacent and keep every character, so kUsage, the "not UTF-8 text" and "code page 932 does not have" messages, and the `--from-utf8` warning produce the same bytes as before. Reordering includes is only safe if no header depends on being included after another. I still need to check that recording_layout.h can move ahead of script_engine.h.

For tests, the existing suite should pass unchanged, because no logic moves. Worth confirming: the usage text and warning messages print identically, IsUtf8 still rejects a truncated multibyte sequence and a bad continuation byte, and a second formatter pass over the tree reports no changes.